The structs that describe a form before it loads are all named "Spec": FormSpec, ControlSpec, MenuItemSpec, ToolButtonSpec and StatusPanelSpec, in the ui/spec.h header. That name is vague. It does not say that these structs hold a form's design-time layout: caption, geometry, controls, menus, toolbar and status panels. Please rename them to FormDesign, ControlDesign, MenuItemDesign, ToolButtonDesign and StatusPanelDesign, with the header to match, and update every caller. Application forms and tests build these structs directly, so they need the new names too. Runtime behaviour must not change.

Today `Form` is constructed from a `FormSpec` and keeps it as `spec_`. The constructor copies caption, left, top, width and height from it into the live fields. After that the spec is consulted throughout. `Build` reads `mdiFrame`, `controls` and `keyPreview`. `BuildMenu` walks `MenuItemSpec` trees recursively. `BuildFrameParts` reads `menus`, `toolbar`, `toolbarImages` and `statusPanels`. `UpdateClockPanels` switches on `StatusPanelSpec::Style`. `Show` checks `mdiChild`. `Unload` uses `mdiFrame` on itself and `mdiChild` on the other loaded forms. `PrintForm`, `Find` and `Menu` put `spec_.name` into the print job and the error messages.

Nothing here is broken. The problem is only the word. These structs are the form's design: what a designer would lay out before the program runs. "Spec" hides that, and I want callers to read `FormDesign` and `ControlDesign` and see what they are holding.

I will do a clean rename everywhere and not leave `using FormSpec = FormDesign` aliases behind. Aliases would keep two names alive for the same thing indefinitely. Every user of these types is inside the project, so one pass over all of them costs little. Inside `Form`, the member becomes `desc_` and the parameters become `desc`. That keeps the lines short and still reads as "the description". The forms header comment already calls it the form's description. That header also has to include the renamed header instead of `ui/spec.h`. Its opening comment also names the description header, and I need to check that the name it gives matches the header actually included.

This is a textual rename, so the risk is only missing a spot, and the compiler will catch most misses. A few places need care:
- `Unload` reaches into another form's `desc_.mdiChild`, so the member name must be the same on both sides.
- The nested enum `StatusPanelDesign::Style` is used in `BuildFrameParts`, in `UpdateClockPanels`, and in aggregate initialisers in the callers.
- The ternary in `UpdateClockPanels` gets longer, so its continuation line needs re-aligning.
- The thrown messages "form … has no control …" and "has no menu item …" keep the same wording, so anything matching on them still works.
- The toolbar image bounds check, `image >= 0 && image < toolbarImages.size()`, stays as it is.

Beyond this file, several other places must follow:
- The header that declares the structs, renamed to match.
- The forms header, where every control constructor (`CommandButton`, `OptionButton`, `CheckBox`, `Frame`, `TextBox`, `Label`, `ScrollBar` and the rest) takes a `const ControlDesign&`.
- `BuildControls`, which probably lives elsewhere and needs the new parameter type.
- The main form builder, where `MainSpec` becomes `MainDesign` and the `Item` helper returns `MenuItemDesign`.
- The lifetime tests, where `SmallForm` returns a `FormDesign` and the local variables are renamed.
- Any other forms in the application, which I still need to find with a search.

No new test is needed, because behaviour does not change. The existing lifetime tests are the check. One covers MDI children showing once and closing before the frame, including the status panel styles, the menu and the toolbar. Another covers key preview seeing keys first. Both should compile against the new names and pass unchanged. A successful full build plus those tests shows the rename is complete and behaviour-neutral.